When indirect draw commands come from client memory instead of a buffer, the renderer keeps a hidden upload buffer for each GL context in a process-wide registry. That registry holds state across calls and takes a global lock on every draw. Entries are only pruned when a new context arrives, and the registry itself is never destroyed. We want indirect draws from memory to keep nothing between calls and to stay independent of each other, while drawing exactly as they do today. Draws that take their commands from a caller's buffer should not change.

DrawIndirect checks the commands, and when commands.buffer is null it calls Uploads().Upload(context, checked, bytes). That goes through a leaked singleton, CommandUploads, which holds a mutex and a vector of slots. Each slot pairs a weak_ptr to the context with a GLName buffer. On every call it scans the slots for the current context. On a miss it erases expired slots and appends a new one. Then it reallocates storage on that one buffer with DYNAMIC usage. So every memory-sourced draw serializes on a global mutex. The per-context state only exists to reuse a buffer name, and the storage is thrown away every call anyway. Names whose contexts have expired are only cleaned up lazily, and the whole object is never destroyed.

Reusing the name gains almost nothing, because allocating fresh storage already avoids waiting on the previous draw. So I drop the registry and create a buffer local to the call. I put a GLName in DrawIndirect, fill it with CreateGLBuffer and AllocateBufferData only when commands.buffer is null, and let it be deleted when the function returns. I use STATIC usage, since the data is written once and read by one draw. Per GL's object lifetime rules, deleting the name while a draw still reads it is fine: the storage stays alive until the GPU finishes. The deletion also happens in the context that created it, because it is scoped to this call. Any fix that keeps a slot per context would still need a lock or per-context storage, and that is the state I want gone.

The source id is chosen as before, either the caller's buffer id or the local upload's id. The offset stays zero for uploads. The early return when commands.count == 0 comes before the allocation, so an empty draw creates nothing. After this the includes for algorithm, memory and mutex are unused and can go. I should check whether shared_ptr or weak_ptr is still needed elsewhere in the file through other headers.

Tests should pin down a few things. A draw from memory must produce the same output as the same commands given in a buffer. Back-to-back draws from memory with different commands must each use their own data. Draws on two contexts should both work. After a memory draw returns, no extra buffer should still be bound or kept alive.